The XM player's vibrato does not match libopenmpt. The pitch swing is far too shallow: depth 15 should move the period by about 119 units, almost two semitones. In linear mode the pitch goes up first when it should go down first. The position moves on the row tick, when the row tick should hold it. The ramp waveform has the wrong shape. In the volume column, a speed or depth of 0 wipes the remembered setting, and the column applies no vibrato on the row tick. Songs that use vibrato therefore sound wrong, and the behaviour should follow libopenmpt.

Today VibratoStep hands the position, speed, depth and waveform to OscillatorStep, the same helper the tremolo uses, and halves the result. Both effect paths call it on the row tick: VibratoRow and VibratoVolumeSlideRow. So the position advances on tick 0, and the whole swing comes out at roughly a quarter of libopenmpt's. At speed 4 and depth 8 the current sine cycle peaks at 15 and -16, where it should reach ±63. The existing tests pin those small values, and they pin the volume column's 0xA0 and 0xB0 setting speed or depth to 0. All of that has to change.

I won't change OscillatorStep. The tremolo shares it, and its expectations, such as the volume offset of 59 and 49*15>>5, are still right. Instead I'll add a vibrato-only function that computes the offset from a position and depth. It uses HalfSineTable for the sine, a ramp for waveform 1 and 255 for the square. It multiplies the shape by the depth, shifts right by 5 and negates the result in the second half of the 64-position cycle. The ramp needs its own formula: 8 times the index in the first half, and 255 minus 8 times the index, negated, in the second. That is why a generic oscillator tweak won't do. On top of this I'll put a "hold" that writes periodOffset and sets updPeriod without moving the position. VibratoStep becomes the hold followed by advancing vibPos by vibSpeed modulo 64. Row ticks hold and the other ticks step.

The sign convention changes too. A positive offset is added to the period, so the pitch goes down first. The old note that a positive offset raises the pitch in linear mode no longer holds. To keep the other period offsets moving in the same direction, the linear-mode arpeggio becomes -64 per semitone, and the instrument auto-vibrato is negated in linear mode. The portamento up and down ticks stop zeroing periodOffset, so a volume-column vibrato on the same row stays on the slid period. VibratoTick also reapplies the nonzero nibbles of its parameter on every tick. A volume-column speed set on the same row is then overridden by the effect's own nibble, while a zero nibble keeps whatever is there.

The volume column needs matching changes. A 0 in 0xA or 0xB keeps the remembered speed or depth. The row tick of 0xB holds the vibrato at the current position with the newly set depth. The later ticks step with that depth and do not reread the low nibble. The VolumeColumn parametrized row cases for 0xA0 and 0xB0 therefore expect the prior 9 to survive.

For edge cases I'll mask the position with 63 before the lookup. Index 0 of each half gives 0 for the sine and for the ramp's first half. The ramp's second half starts at its bottom, with position 32 giving -119 at depth 15, and climbs toward 0, reaching -3 at position 63. The square gives ±119 at either end of each half.

The tests should pin the following. The sine cycle at speed 4 and depth 8 is 0, 24, 45, 58, 63 and then mirrors negatively. Depth 15 extremes are ±119. A parametrized table of the offset function covers waveforms 0 to 3 at chosen positions. The volume-column row holds at vibPos 4, the next three ticks give offsets for positions 4, 8 and 12 and end at 16, and zero speed or depth settings keep their memory. Those tests should refer to the libopenmpt fixtures they are pinned against.